The ISIN check, which is true only for text in ISIN form and optionally with a correct check digit, is reachable only through its Python binding. Other C++ code in the project needs to call it directly, without going through Python.

Right now `is_valid_isin` sits inside the anonymous namespace in `tamblix::services`, together with `passes_luhn`. That gives it internal linkage, so only this translation unit and the `TAMBLIX_BINDINGS(isin, 50)` registration can use it. Other C++ callers cannot link against it. I want to close the anonymous namespace right after `passes_luhn`, so `is_valid_isin` gets external linkage in `tamblix::services`. The Luhn helper is an implementation detail and stays private. I also want to include a new `platform/services/isin.h` header that declares it. Including the header here lets the compiler check that the definition matches the declaration. I could move the whole function into a separate file, but that adds churn for no gain.

Behaviour should stay the same. Non-text still returns false. A falsy `check_digit` skips the Luhn step. The header still has to be written with a declaration that matches the `nb::handle` signature, and I should probably check that nothing else defines a symbol with the same name. A test should call the function from C++ and cover a valid ISIN, a wrong check digit with `check_digit` set and unset, and a non-string value.